The screens have no drawn pictures for their buttons or for product covers. The only generated images are things like the generic product icon, so toolbar-style buttons and product tiles show nothing meaningful. We want two more generated images. One is a square button icon with a short symbol on a coloured rounded background. The other is a product cover with its title above a stamp motif. Both should work at any requested size.

This file already builds images in code with QPainter. IconeProduit draws an "O" centred in a square, and a dessinerTimbre helper draws a stamp shape. I need two more builders in the same style, since the screens being laid out, such as the list and search pages, want pictures without shipping image files. For the button icon I'll use a transparent ARGB32 premultiplied image so the rounded corners blend with any button background. I fill a rounded rect inset by 2 pixels with the given colour, radius cote/6, and draw the symbol in white bold DejaVu Sans at half the side. For the cover, transparency isn't needed, so an RGB32 image filled with the colour is enough. I reuse dessinerTimbre in the lower-middle area with couleur.darker(150), and put the title word-wrapped in white Liberation Serif across the top 30%. This reuses the helper rather than duplicating stamp drawing.

Font pixel sizes go through std::max(8, …), so very small sides or widths still give a readable size and never zero or negative. The declarations in the matching header probably need adding, and the callers on the screens still need a look. A test should check the returned size and format for a few sizes including tiny ones, that the icon's corners stay transparent, and that a cover pixel outside the stamp and text has the fill colour.